Several source files call POSIX host facilities directly through unistd.h, sys/utsname.h, pwd.h and sys/random.h. The calls cover executable checks, process ids, machine names, random bytes and user accounts, and the helpers are duplicated across files. These calls should go through the platform layer so the code is not tied to one OS and each query has a single implementation.

In this file, locate_dwgread walks the colon-separated folders and joins each with "dwgread". It accepts a candidate through a local is_executable_file, which pairs platform::is_file with ::access(path, X_OK). That helper is the only reason the file includes unistd.h. The same pattern appears elsewhere: getpid in crash upload, uname in crash capture, and a second copy of uname in update_check as machine_name. There is also a getrandom loop in the bridge script and getpwuid_r in scrub. I plan to gather these behind one platform host header rather than keep private copies, since the platform layer already wraps file and process concerns and is where an OS port would plug in.

Here I drop the local helper and unistd.h and call platform::is_executable_file with the same candidate. The host version has to keep both checks, regular file and executable bit, so that a directory named dwgread or a non-executable file is still skipped. Empty folder segments stay skipped, as before. A test should put a non-executable dwgread in an earlier folder and an executable one in a later folder, and check that the later one is returned.